At start-up the bar builds the whole options window just to run its loading and read a few of its controls, then drops it without ever showing it. The stored options (title text, button background, bevel, 3D text, saving the window position) should be applied at start-up, with the same effects on the bar as now, but without creating the options window.

Today `ApplyStartupOptions` calls `Forms::get<Form7>()`. That builds the options window and runs its `Form_Load`. It then reads `Text2`, `Check1`, `Check3`, `Check2` and `Check6` and hands `Forms::find<Form7>()` to `backToBar`. `Form_Load` also does more than fill controls. It takes the button definition window's picture, or the built-in one, and it applies the title colour, shadow, clock and button layout to the bar. So I can't just read the settings directly in `Form1`. That would skip those effects and drift from the loading's order. I also don't want to keep constructing the window and only hide it.

Instead I'll split `Form_Load`. The reading becomes one routine returning plain values. The definitions-picture step and the apply-to-bar steps become static helpers. A static entry point on `Form7` runs the reading and the helpers for a window that is never built. `Form_Load` keeps using the same pieces, so both paths stay in step.

With no options window, both `backToBar` calls in `Form1` pass `nullptr`. One subtle change is that the old early return when the window couldn't be got also skipped positioning and `backToBar`. Now those always run.

The code keeps calling `saveSetting` for `SaveWinPos` on every start where that option is 1. A test should pin down that starting with a hand-written settings file that already holds that value leaves the file byte-for-byte unchanged, and that the bar comes up visible.